The project's C++ sources and tests are not formatted in one consistent style. Some one-line function bodies and loop bodies sit on a single line. Some array initializers and trailing comments are aligned by hand. Split string literals are kept on one line. The code should look as the project's clang-format configuration produces it, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this test file, the helper clock, which converts an hour, minute and optional seconds into radians of a day, is written with its body on the same line as its signature. The outside array in the FormatEventTime test is wrapped by hand. The expected text for formatLongitude(-151.2) is written as "151.20\xB0" "E" on one line. The split is deliberate: a hex escape followed directly by E would be read as part of the escape. The literal must therefore stay as two adjacent literals, and I only let the formatter place the second piece on its own line. Short functions put on one line, loop bodies on one line and hand-aligned comments are probably a pattern across the project, so I run the formatter over every source and test file rather than touching one file.

The work is purely mechanical. I expect no behaviour to change, and no test changes meaning. The values in the outside array stay the same and stay in the same order, and the same holds for the string contents. Hand-aligned numeric tables whose columns carry meaning, such as the Delta T table, are better fenced with clang-format off and on than reflowed. I will rebuild and run the existing tests to confirm that formatting alone touched nothing observable.